The gauge keeps its shown and target wind direction, wind speed and pressure as report text, so every sweep frame and every needle draw re-reads those strings as numbers. A malformed string can then fail partway through drawing, and repeated pressure steps can drift from the intended value. Values should be held as numbers, with a variable wind as a real state rather than "VRB". The only check left should be an out-of-range direction target, rejected before the first frame.

Today the sweep steps direction, speed and pressure by parsing strings each frame. It uses StrToInt and StrToFloat, then writes the result back with IntToStr or FloatToStrGeneral and pads the direction to three digits with PadDirection. Run rejects a direction that fails IsDirectionText and a speed that is not a whole number. The needle procedures can also throw EConvertError mid-draw. All of this exists only because the values are stored as text.

I could tighten the text validation instead, but the parse would still run on every frame and every draw. So I am moving the gauge to numeric fields, with a direction held as degrees plus a variable flag. IsDirectionText and PadDirection then have no callers, and the string includes go with them. The sweep's contract shrinks to one check: a direction target outside 0..kMaxDirection throws EConvertError before any frame, leaving the shown values and the status untouched. The speed check disappears because the field is a whole number.

Edge cases matter. A variable target makes the shown direction variable at once. A variable shown direction sweeps from north, and the needle still never sweeps through north. A target of 999 or just above 360 stays legal. Pressure steps settle on their 15-digit text, so a long run of 0.04 steps lands on 30.40 rather than a drifted value.

Tests should pin the range rejection with the state unchanged, variable wind both ways, the exact pressure end value, and the jump to targets when the pause throws.